Exporting a mail item to an Outlook .msg file holds every attachment's full decoded contents in memory before any of it is written. A message with several large attachments therefore needs memory roughly the size of all its decoded attachments on top of the parsed MIME message itself. Large exports use too much memory and may fail. The attachment bytes should instead pass from the MIME part into the .msg attachment stream a piece at a time. The resulting file must be byte-for-byte the same as today, including the recorded attachment size.

Today the importer fills `a.data` for a file attachment by calling `DecodedPartBytes`. That copies the whole decoded content into a GMime memory stream and then into a `std::string`. `WriteAttachment` later hands that string to `w.Binary(kAttachData, a.data)`, which writes it with `Stream` and records `bytes.size()` in the property stream. So each attachment exists at least twice at its full size before one byte reaches the compound file.

My plan is for the attachment to keep a retained reference to its `GMimePart` rather than bytes, and for the writer to decode it only at write time. The importer gets a chunked decoder that calls back once per buffer. It takes the data wrapper's raw stream, resets it, and wraps it in a filter stream. It adds a basic decoder only for base64, quoted-printable or uuencode, and reads in a fixed-size buffer. `DecodedPartBytes` is rebuilt on top of that decoder so other callers, like the text paths, still get a string. On the writer side, a `BinaryFromPart` method opens the substorage stream and writes each chunk with `gsf_output_write`. It counts the bytes as they pass, then records that total with `props_.AddVariable`, because the size is only known at the end. To avoid duplicating stream creation, I pull `gsf_outfile_new_child` and its failure check out of `Stream` into a private `NewStream`. I keep `a.data` as the fallback for message parts that are nested too deep and still become serialized text, so `WriteAttachment` branches on whether `a.part` is set.

There are a few edge cases. A part with no content, or no stream, yields zero chunks, so it produces an empty stream and size 0, as before. A filter read can return 0 before the end when a run of blank lines decodes to nothing. So I stop only when `g_mime_stream_eos` is true, not on the first zero. A negative read, or a failed `gsf_output_write`, returns false, and the writer reports it through `Fail` on the child stream. Before, a read failure just produced empty data.

The part must stay alive until the storage is written, and retaining it handles that. Separately, the file writer gets a larger stdio buffer so that many small sector writes go out in fewer system calls. Tests should check that base64, quoted-printable and unencoded attachments come out byte-identical to the old path. They should check that the recorded size matches the stream length, and that an attachment larger than one buffer, and one containing blank-line runs, round-trip intact.